The Mersenne Twister's vector paths hold two hand-written copies of the same arithmetic. State regeneration and output tempering are each spelled out once in SSE2 intrinsics and again in AVX2 intrinsics, and the two copies differ only in register width. Every fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want each of these operations written once for any lane width. Both paths must stay available and selected exactly as they are now, and every path must still produce exactly the same numbers as the scalar code.

Right now the SSE2 side has `RegenerateSse2`, which uses a local `chunk` lambda over `__m128i`, and `TemperSse2`. The AVX2 side has `TwistAvx2`, `RegenerateAvx2` and `TemperAvx2`, all marked `target("avx2")` and using `__m256i`. The twist step is the same in both. It loads `mt[kk]`, `mt[kk+1]` and the far word, builds `y` from the upper bit of the first and the lower bits of the second, and stores the far word xor `y >> 1` xor the matrix masked by the low bit of `y`. Tempering is the same four shift-mask-xor steps in both. The loop structure is also identical apart from the step of 4 or 8: the first loop runs while `kk + W <= N - M`, the second from `N - M` while `kk + W <= N - 1`, and `FirstLoopFrom` and `SecondLoopFrom` handle the scalar rests. The only real difference is the intrinsic names, so the duplication buys nothing.

My plan is to use GCC vector extensions, templated on the lane count. The column-counting code already does this with a `Lanes<L>` struct: one `vector_size` type for values and a second one with `aligned(4)` and `may_alias` for reading and writing at any word address. I'll mirror that here with `Lanes<W>` over 32-bit lanes. The `U` type stands in for `loadu`/`storeu`. Because the lanes are unsigned, `>>` is a logical shift just like `srli`. Scalar constants such as `kUpper` and `0x9D2C5680u` broadcast across the lanes. `0u - (y & 1u)` gives the all-ones mask that `sub(zero, and(y, one))` produced.

The bodies become `TwistRun<W>`, `RegenerateRuns<W>` and `TemperRuns<W>`, all `always_inline`. That attribute matters. The AVX2 entry points keep their `target("avx2")`, and the templates have to be inlined into them so the 8-lane code is compiled under that target. An out-of-line instantiation would be built for the baseline target, and calling it from an AVX2 function would either fail to inline or lose the wide instructions. The four existing entry points stay as one-line wrappers, so the dispatch and their signatures don't change.

I considered two alternatives. One is templating over the intrinsics with a traits struct of load, store, and, xor and shift functions. That keeps the boilerplate and just relocates it. The other is letting the compiler auto-vectorize the scalar loops. That puts the bounds reasoning in the compiler's hands, since the second loop reads words the first loop has just written. Explicit runs with the existing bounds keep that reasoning visible. The comment explains why it holds: the words `kk - 227` onward are new by the time they are read, which stays true because 227 is more than a run at either width, and the old reads up to `kk + W` stay inside the bound. Once the intrinsics are gone, `<immintrin.h>` can be dropped.

The edge cases are the same as before. The loop conditions and scalar tails are unchanged, so partial runs near `N - M` and `N - 1` still fall to `FirstLoopFrom` and `SecondLoopFrom`. Tempering counts that are not a multiple of W still finish in `TemperScalar`. The main risk is a subtle semantic slip in the vector-extension expressions, such as a signed shift or a wrong mask, which would silently change the stream.

The existing test that block draws equal one-at-a-time draws on every path is what has to pin this down. It crosses several regenerations per seed and compares every available kernel against the scalar one. The test files currently build their own lists of available paths, so I'll probably have them share one helper at the same time. That keeps the random, random-start and allele-count tests enumerating the same set, and the assertion that SSE2 is available on x86-64 still holds.